Several condition-filter test files each carry their own copy of the same small helpers: one turns a one-line condition written with "¶" into "\r\n"-separated text, and one builds a fitting sample from bet strings. The copies have already drifted, since only some take an overlay rate. These helpers should live in one shared place, so the tests stay consistent and new tests do not copy them again.

Today the number-group filter test defines its own anonymous-namespace Text, which replaces "¶" with "\r\n", and its own Sample. That Sample fills TBatFltSet::Samples from Latin-1 bet strings, resizes Bets to match and sets OverlayRate from an overlay argument that defaults to 1.0. The tail-type and remainder tests have a Sample that hardcodes 1.0, and at least three other filter tests define only Text. I am putting both helpers as inline functions in one small header next to the tests, and each of these files includes it. For Sample I keep the overlay parameter with default 1.0, so every existing call, with or without an overlay, behaves as it did.

Each file has to drop its local copy. If it kept one, the local definition inside the anonymous namespace would sit beside the header's global one, and unqualified calls would probably become ambiguous. The header needs Filter.h for TBatFltSet, plus QString and initializer_list. No test asserts change. A clean build of all the touched test files, with their existing expectations still passing, is the check.